A note whose message or other value holds a line break is written to the CSV log as one row, but it does not always read back as one. If a later line inside the value holds as many commas as a whole row (a checklist such as "lens, gobo, prism, iris, zoom", or a pasted row), the reader splits the entry into several rows. The values then read back wrong, and removing an entry can touch the wrong bytes. Rows that this program writes should always read back whole, and old logs must still read one row per line as they do today.

Today `Next` reads a row field by field. A field that opens with a quote is handed to `QuotedFieldEnd`. That function lets the field run past a line end, but it gives up as soon as the next line passes `IsWholeRow`, meaning that line holds at least `kWholeRowSeparators` commas (7). The rule is there so that a stray quote in an old log never joins rows. The price is that one of our own values loses whenever a later line inside it has enough commas. Its text can push the count over on its own, or together with the fields that follow the closing quote. The row is then cut at that line end and the rest reads as separate rows.

Counting commas cannot tell the two kinds of line apart. So the writer has to leave a mark the reader can trust. When a value holds a line end, `kvCsv::AppendRow` quotes the first field as well, even the timestamp or an empty one. Such a row starts with a quote, and an original row does that only when its timestamp text itself starts with a quote. The header comment needs to say this too.

On the reading side, I first try to read a row of exactly `kvCsv::RowFields` fields starting at the current position. It must start with a quote. Each quoted field is scanned without the whole-row stop. The first field may be quoted whatever it holds, but any later quoted field must need its quotes. The row must end at a line end or the end of the data right after the last field, and at least one field must actually span lines. If any of this fails I return npos, and the old field-by-field path runs unchanged. Being this strict keeps an old row whose timestamp happens to begin with a quote on the old path. I'll split that old path out of `Next` into its own function.

To avoid writing the quote scanning twice, I'll have one scanner report three things: the end after the closing quote, whether the field needs its quotes, and whether it crossed a line. A flag decides whether whole rows stop it. `QuotedFieldEnd` becomes a thin wrapper that keeps its current rule. The stop condition also grows: a line that starts one of our spanning rows now ends the search too. Without that, an old row's unclosed quote could swallow a following row of ours whose first value begins with ",", since that line may hold too few commas to count as a whole row. The nesting stays finite, because the spanning check scans its own fields with the stop turned off. It does run at every line end inside an open quote, though, so a huge malformed field could cost more. I'll keep an eye on that. I also want `kWholeRowSeparators` tied to `RowFields - 1` rather than a bare 7.

For the kept fields, the spanning path fills at most `m_KeptFields` spans. A quoted field's span is the text inside its quotes and is marked quoted. If the path fails, `Next` clears whatever it added before it falls back.

The tests need to pin down several cases. Writer output quotes the first field only when some value holds CR or LF, and it round-trips. Our rows read back whole even when an inner line holds a whole row's commas, or is a full row. The same bytes without the leading quote still read one row per line. An old open quote stops at one of our rows. Finally, a log-level test should check that such entries read back exactly and that removing them takes out only their own bytes.